The single-instance plugin has to reach into the framework's internal core header to get a non-owning reference to the application for its listener thread. That couples a plugin to internals. The public API should offer a handle that does not keep the application alive, so threads that may outlive the application can reach it only while it exists.

Right now SingleInstancePlugin::init includes framework/detail/core.hpp and calls detail::Core::weak_from(app) to get a std::weak_ptr<detail::Core>. The listener lambda locks it and calls second_launch on the Core directly. A plugin depending on detail::Core is the wrong layering, and weak_from exists only as a static hook to leak App's core_. I'd rather expose a public WeakApp that holds the weak_ptr and whose lock() returns std::optional<App>. Then App needs a public second_launch forwarding to the core, and App needs WeakApp as a friend so it can be built from core_. With that, weak_from can go, and so can the detail include here. The lambda keeps the same shape: copy the weak handle, lock it, and call second_launch on the result.

A test should pin down three things. A default-constructed WeakApp locks to nothing. A locked handle acts as the live application, for example it can create a window that both the host and the app then see. After the owning application is destroyed, lock() returns nothing even though the weak handle is still held, so it never kept the application alive.